The code refuses to build on big-endian machines because it asserts at compile time that the machine is little-endian. It should build and run there too, and packing rows of 32-bit pixels into 24 bits should give the same bytes as it does on little-endian machines.

DropUnusedBytes packs a row of blue, green, red and unused bytes into 24-bit pixels. Its main loop takes four pixels at a time: it copies four 32-bit words in with memcpy, combines them into three words, and stores each word. That combining assumes the bytes sit in the words in little-endian order, and a static_assert enforces this. Elsewhere, PaintTarget in the page raster had the same kind of assert, and it is being dropped there as well, so this one is now the thing that stops a big-endian build.

I could write a byte-swapped variant of the word loop. It is simpler to add the endian test to the loop condition. On a big-endian machine the word loop then never runs, and the code after it probably handles every pixel one byte at a time. I still need to check that this tail code really works in bytes and not in words. Because the test is constexpr, the unused path should compile away on each target. On little-endian machines nothing changes. A test should pack rows whose bytes are all different, with widths below four and widths that are not a multiple of four, and compare the output with the expected byte sequence. If possible, run it under a big-endian target or emulator.